When the file request editor first opens, its single toolbar is too wide for the window, so some buttons are hidden behind the toolbar's overflow extension. Users can't see or reach every command without resizing the window. At the window's first size, every toolbar button should be visible, with the request commands kept apart from the file-list and line commands.

Right now TFileReqEditor builds one "Request" toolbar and puts every non-menu-only action on it. That covers Save and poll, Load request, Recover, Search, Search again, Calibrate area recognition, Delete line, Clear all, Load file list and Mailbox properties. With that many buttons, and long labels like "Calibrate area recognition", the bar is wider than the window's first size. Qt then folds the overflow into the extension button. I'll break the toolbar into two rows. The request commands stay on the first bar. After a toolbar break I'll start a second bar with its own object name, so saved state can tell the two apart. It takes Load file list, moved to the front of the group, then the search, calibrate, line and mailbox commands.

The action lambda currently captures bar by value, so I have to capture it by reference or reassigning bar would have no effect. Rather than shortening the menu text, I'll give Calibrate a short icon text so only its button is compact. The test should show the editor, wait for exposure, and check that every action on every QToolBar has a visible widget. If some button still doesn't fit, the failure should name it by its action's object name. Taking a screenshot at that point also helps with judging the layout by eye.